The GTK shell's desktop notifier is named after libnotify, but it doesn't use libnotify. It talks to the freedesktop notification service over the session bus itself. The misleading name sends readers and test authors to the wrong library. The class and its header should be named for what they do, with behaviour unchanged.

The notifier is built on gio. `follow_service()` watches the `org.freedesktop.Notifications` name on the session bus with `g_bus_watch_name`, `available()` reports the watch's `reachable` flag, and `show()` hands off to `notify_over_bus`. Nothing in it calls libnotify, so `LibnotifyNotifier` and `libnotify_notifier.h` describe a dependency that isn't there. I am renaming the class to `SessionBusNotifier` and moving its header and source to `session_bus_notifier` names. I won't keep a typedef under the old name, because that would preserve the confusion I'm trying to remove. The constructor, destructor, deleted copy operations and the nested `ServiceWatch` all follow the new name.

Every user has to switch over. That means the `GtkShell` member and its include, and the reminder, service and activation tests that construct the notifier with "Orvane". The build lists probably name the old files and still need a look. This is a pure rename, so the tests need no new assertions. The existing ones should still pass as they are, including the check that merely asking whether notifications are granted does not start the service.